The event reporter tests are slow and partly redundant. One test keeps a post alive with a service that trickles two bytes a second, sleeps for well over a second past the low-speed window, and then checks that a stop ends the post promptly and that a restarted reporter sends again. The test just before it already shows that a stop ends an in-flight post without waiting. I want the suite to keep proving that a stopped reporter can be started again and sends, without the long trickling setup and fixed sleeps.

Right now the trickling test starts its own fault server. It answers the first request with a 100000-byte body paced at two bytes a second, and any later request with a one-byte reply. It reports 901100, polls until the first request arrives, sleeps 1500ms, and expects Stop to return within 500ms. Then it starts the reporter again, reports 901101, and polls in 10ms steps until it sees a second request. The stop half repeats StopEndsTheInFlightPostAndDropsTheQueue, which already expects Stop to finish within 1500ms and, after a 200ms pause, that the server has received exactly one request. For Stop, it should not matter why a post is still alive. So the only new coverage the trickling test gives is the restart.

I'll move the restart into the end of that earlier test instead of keeping a second server and a second slow scenario. After the existing checks, I call Start, report 901104, wait until the server has seen two requests, and call Stop again. A wait that returns true or false is better than a hand-written sleep loop. I still need to check that the server in that test can wait for a request count, and that it answers the later post rather than holding it the way it holds the first. It probably does, since the first post is meant to be cut off by the stop. Once the fault server goes unused here, its include goes too.

The test has to pin down three things. The dropped queue still leaves the count at one. A fresh Start after Stop brings the worker back, so the new report reaches the server as a second request. And the final Stop still ends cleanly.